The free functions that open, close, read, write, truncate and size an open BLOB value all return a 16-bit engine code, with 0 meaning done. Today a caller can drop that code without any warning from the compiler. Writes now run under an undo that relies on every failure being noticed. An ignored code from a BLOB close or write could let a failed step pass silently and leave caches and files changed. The compiler should flag every call that discards one of these results.

In this header, BlobOpen, BlobClose, BlobRead, BlobWrite, BlobTruncate and BlobSize return std::uint16_t engine codes with no attribute. Their neighbours BlobIsOpen and BlobOpenCount already carry [[nodiscard]]. The TBlobFile member routines they probably wrap (OpenBlob, CloseBlob, ReadBlob) are gaining [[nodiscard]] in the class header. So the free layer is the gap: a call like BlobClose(file, h, nullptr) used as a statement compiles cleanly and throws away a possible 10030 or other code. That matters more now because the data file's writes promise that any failure, at any step, leaves caches and files as they were. That promise only holds if each returned code is checked and turned into a failure.

I could have the free functions raise through EngineError instead, as the chain and cache routines do. But the header comment says the open-value routines report through 16-bit results, and callers probably branch on specific codes such as 8711. Changing that contract is wider than needed. Marking them [[nodiscard]] keeps the signatures and lets the compiler find the callers that ignore results. I'm also rewrapping the declarations to keep line widths in check.

After this, every caller that discards a result must be fixed. It should either act on the code or, where ignoring it is truly intended (for example a close on a path that is already failing), say so with an explicit void cast. No runtime test changes behaviour here. The check is that the project builds with warnings treated as errors. Existing BLOB tests should also still pass, now that the discarded results are handled.